In the INI store, the rule for writing a line back out is spelled out twice, once in SectionLines and once in Serialize: an entry becomes its key, "=" and its value, and any other line is its text. If someone edits one copy and not the other, section listings and saved files would disagree. I want the rule kept in one place.

Right now SectionLines and the put lambda in Serialize both use the same ternary. It checks whether line->kind is Line::Kind::Entry and, if so, joins text, "=" and value. Otherwise it returns text unchanged. Serialize then appends "\r\n". Notes, and any other line that is not an Entry, go out exactly as read. Nothing is wrong with the output today. The risk is that the two copies drift apart. I considered a free helper in the .cpp file. A const member on Line, something like AsWritten(), fits better, since IsEntry() and IsBlank() already live on Line. It also keeps the format rule next to the fields it reads.

I have to be careful about one point. The new helper must test kind == Kind::Entry, not call IsEntry(). IsEntry() returns true for every kind except Note, so using it could add "=" to lines the current code leaves alone. The byte order mark and the "\r\n" line ending stay in Serialize. A test should check that Serialize and SectionLines give the same text for a section that mixes entries, notes and blank lines, and that an entry with an empty value still comes out as the key followed by "=".